While waiting for a modem acknowledgement, the progress callback only learns how many milliseconds have elapsed. It never learns the total time the wait may take, so callers cannot show a percentage, a remaining-time countdown or a sensible progress bar. The callback should also receive the overall limit.

Today WaitForAck calls the waiting callback once with 0 before it starts collecting. CollectReporting then calls it again after each slice that times out without reaching limitMs. It passes the elapsed time, TickCount() minus start, cast to std::uint32_t. The callback has no way to know how long the wait can last. limitMs is already at hand in both places, so the simplest fix is to pass it as a second argument next to the elapsed time. The callback then gets both values on every report. I could compute a fraction or the remaining time here instead, but that would throw away information and tie the code to one way of displaying it.

The callback type gains a parameter. Its declaration, probably in the header, and every lambda or function passed as waiting elsewhere need updating. Those still need a look. Both calls should cast limitMs the same way the elapsed value is cast. Reports stop once sliceEndMs reaches limitMs, so the reported elapsed time should stay roughly within the limit. A test should check that the first report is (0, limit) and that later reports carry the same limit with rising elapsed values.